The player's tick carries out waiting commands in whatever order they were raised, and the panel's mouse handling skips the command path for several actions by calling the player directly: seek, rate, volume, menu, relayout, focus and A-B checks. The timing therefore depends on which input raised the command. Every source should raise every change through the same command path. The player should decide which commands act at once and which wait for the tick. The waiting ones should then run in one fixed order, so a seek raised before STOP, or PLAY before STOP, always resolves the same way.

Today `PanelActions` extends `CommandSink` only for the panel buttons' `PlayerCommand`s. Next to that it offers `SeekTo`, `ApplyPlaybackRate`, `SetPlayingRate`, `SetVolumeLevel`, `RequestMenu`, `RequestRelayout`, `RequestFocusReset`, `StartWindowMove`, `MainWindowDoubleClick` and `CheckABRepeat`. `PanelMouse` also holds the `PendingCommands` directly. So some panel changes land whenever the mouse code runs, and others wait for the tick, regardless of what the player's timing rule would say. I want one entry point: `Command` takes a richer input command carrying values (a scrub position, a rate, a live level, a menu), and the panel otherwise only reads. The side requests become plain `PlayerCommand` entries that act when raised. A few panel-only marks, such as withdrawing a held PLAY or a pending press, let the panel adjust what waits without touching the queue itself.

Within one tick, the waiting rows should run in the table's order, not the order they were raised. That makes STOP come before a seek and before PLAY. The edge cases matter. A seek that finds no open file must be dropped rather than carried to the next file. A command that acts at once must still act before pending ones raised ahead of it.

The new test pins this down. SpeedUp changes the rate to 1100 immediately while PauseToggle waits for the tick. A ZoomIn raised behind a seek and a STOP takes effect at once, setting the zoom window to 4. After the tick, the media is closed, the engine logged no seeks, and no seek is pending. PLAY then STOP logs Release before the render of the first file. The fake panel actions also has to change: it should record the raised commands and expose the seeks, rates, playing rates and menus from them.